After a catalogue update, the media on a list are found again only by signature. Each entry ends up pointing at the first record in the catalogue that has that signature, even when the record the entry already pointed to still has it. When several records share a signature, an entry can silently move to a different medium. The title shown in the list also stays as it was, even when the catalogue now has a new title for that medium. Entries that still match should stay where they are, and titles should follow the catalogue.

Today `findSignatures` takes only the shown signatures. It builds a hash from each signature to the positions that want it. It then walks the catalogue from the start and, for each record with a "|", decodes the signature into its display form and looks it up. The first hit claims all waiting positions, and the walk stops once nothing is left to find. So the entry's stored index is ignored. Duplicates always resolve to the earliest record, and the caller has no title to refresh the grid with.

I'll replace it with `findMedia`, which takes the kept indexes as hints and returns a small struct holding the index and the decoded title. For each position, if `catalogue.contains(hint)` and the record there shows the same signature, I take it directly. Otherwise the position goes into the wanted hash for the existing scan. I'll pull the "show in lists" check and the decoding into a lambda so the hint check and the scan agree exactly. Records without a "|" yield an empty string, which a real signature never equals. The title is decoded only for records actually found, which keeps the scan cheap. `hints.value(i, -1)` covers a hint list shorter than the signatures. I'm assuming `contains(-1)` is false; that needs a check. Not found stays -1 with an empty title.

The header comment has to change to describe the hint semantics. The caller in the main form should send each row's index as a hint. It then writes back the index and, for found rows, the title, and reports whether anything changed. The benchmark probably needs to follow the new name. Tests should pin down four cases: a valid hint wins over an earlier duplicate; a stale or out-of-range hint falls back to the first match; a missing signature gives -1 with no title; and the returned title matches the catalogue.